The script line checker tells whether a line is too long by catching the debugger message the text store writes when it cuts a line. That couples the check to debug-output capture. The check should get the answer from the store itself and stay accurate.

At present, ViewLines in the checker opens a DebugOutputCapture, clears it before each SetLine call, and sets tooLong when the capture holds any text afterwards. This only works because SetLine happens to report an overlong line through debug output. Any other output during SetLine would mark the line too long wrongly, and a change to the message path would break the check without any error. The store already knows the rule: SetLine compares the raw length, line end included, against kLineCapacity. So I will give CTextLine a const IsLineCut(index) holding that one comparison, have SetLine use it, and have ViewLines read it before calling SetLine. That drops the capture and its include from the checker.

Asking the store is better than copying the threshold into the checker, because both sides then share one definition. For the test, I will add an expected cut-line index to each overlong-line case and check IsLineCut for every index up to and including lineCount(). This pins the 1023/1024 boundary, counting CR LF, and shows that the index one past the last line reports false. That last point probably depends on RawLine returning an empty view there, which still needs a look.